An FTP upload opened for writing sends its data as a single STOR stream, but fsync on that handle does nothing to it, so a caller who fsyncs cannot count on the server actually holding what was written. fsync should make the written bytes durable on the server and report failure if the server rejects them. Writes after fsync should still continue the same file sequentially, with no loss and no rewrite.

Today ftp_write pushes bytes down the open data connection and advances file->pos. It rejects a write at any offset other than the current position. The server only confirms a STOR once the data connection is closed and the 226 or 250 reply arrives, so until close nothing guarantees the data has landed. To give fsync real meaning I have to end the transfer. That means calling end_transfer and checking for 226 or 250, mapping any other reply through ftp_reply_verr into an error. Ending the transfer leaves the handle with no data connection. The next sequential write therefore has to reopen one, and APPE is the natural command: it continues at the server's end of file, which matches file->pos. Restarting at an offset would be the other option, but it needs REST support and buys nothing here. The check belongs in ftp_write: when data.handle is 0, begin_upload with APPE. fsync on a read handle, or on an upload already ended, just returns 0. The prototype goes in the header, and fsync probably still needs to be wired into the vfs dispatch.

The test should pin down three things. After fsync the server holds exactly "hello". The later write arrives through a single APPE, so the full content is "hello world". The existing rules against gaps and rewrites still hold after the reopen.